Scripts using the MySQL client have no way to bound how long a query waits for the server. A stuck server or a long SLEEP hangs the caller indefinitely. Users want a ReadTimeout setting that limits silence, not total reply time. A slow but steady result must still arrive in full. A query that goes quiet past the limit should fail as a lost connection (2013), and the next query outside a transaction should reconnect.

Today the net layer can only bound a read with a deadline scope or a silence limit, and the client exposes neither as a script setting. I am adding ReadTimeout and WriteTimeout to the client. They pass through to the net object at construction and whenever they change, so an open connection picks up a new value. Reads must count silence per wait, not the whole reply. The net object probably already takes the sooner of the deadline and the allowed silence before each wait. A whole-reply deadline is the obvious shortcut, but it would cut off a long result that keeps streaming, so it is the wrong choice.

The server test has to pin down both sides. With a 1-second read timeout, ten rows arriving 300 ms apart add up to about three seconds. Each row is padded to 20000 bytes so the server flushes it at once, which means no gap ever reaches a second. All ten rows must come back. Then SLEEP(5) must fail in under 4 seconds, with ErrServerLost and the client disconnected. After that, SELECT 1 should reconnect and return 1, run both plain and compressed.